Model tests across the suite, including the Sin reader tests, still read a model's public `loaded` field directly. They also call `reports.Errors()` with no argument. The models now answer through `IsLoaded()`, and error reports are asked for per scene. The tests should follow that API, so that they check load state through the model's own query and check errors for the scene the model was loaded into. This keeps the suite compiling and keeps each test's error check tied to its own scene.

In this file the Sin reader tests load a model from a definition or a record and then assert on `model.loaded` or `fromRecord.loaded`. One test also expects `reports.Errors()` to be an empty string. The sibling test files for players, generic model objects, Half-Life models and Sin drawing are moving the same way. Wherever they touch load state they switch to `IsLoaded()`, and their error checks become `reports.Errors(*scene)`, or `reports.Errors(scene)` where the scene is a local. This file has to match. If it kept reading the field or calling the old no-argument `Errors`, it would probably no longer build, or it would be checking a different scope of errors than the neighbouring tests.

I could keep a public `loaded` member alongside the accessor. I won't: routing every test through `IsLoaded()` means the tests stop depending on how the flag is stored. For errors, the scene is the natural key. The fixture already holds `scene` as a pointer, so I dereference it, as the other fixture-based tests do. Passing nothing, or some other object, would not say whose errors are meant.

The edit is mechanical and covers the three `loaded` reads and the one `Errors()` call here. `dataLoaded` is a separate field that the sibling tests also leave alone, so it stays as it is. The expectations keep their meaning. The definition-driven and record-driven loads must still report loaded, and the clean definition load must still produce an empty error string for its scene. No new test is needed, because the existing assertions already pin down both behaviours. What needs confirming is that each scene's error string stays empty here, just as the test expected the global one to be.